The drive list in the file window shows only plain text paths, with no icon to mark each entry as a drive. The other program chrome is gaining drawn icons, so the drive combo should match. Each mounted volume should appear with a drive icon beside its native path.

FileWindow::fillDrives walks QStorageInfo::mountedVolumes() and skips any volume that is not valid or not ready. For each remaining volume it adds an entry to Drive1 with the native-separator root path as the text and the raw rootPath as item data. The entry matching the current folder becomes the selected index. The entries have no icon. Elsewhere the main window's fallback icon, the MDI subwindows and the warning box are switching to icons drawn in code, from the DrawnIcons header. Using the same source here keeps the look consistent and avoids leaning on theme or style icons that vary by platform.

The fix is small. I include platform/DrawnIcons.h and use the QComboBox::addItem overload that takes an icon first, passing driveIcon(). The text and the userData stay in the same positions, so code that reads the item data still gets rootPath, and the current-index selection is unaffected. A test should check that every item in Drive1 has a non-null icon, and that the item data and selection still match what they were before.